Our parameterized gtest suites name their cases by repeating the same lambda over and over, one copy per case struct, which reads `info.param.name`. When a case fails, or when tests are listed, the parameter shows up as an unreadable byte dump and not as the case's name. One suite, the vertical spacing cases, has no names at all, so its cases get bare numeric indices. I want every parameterized suite named the same way, and I want failure messages to say which case failed in plain words.

In this file, HighlightCase and ReportCase each carry a `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes a TestParamInfo of that exact struct and returns `std::string(info.param.name)`. Other test files have the same lambda, typed to their own struct. None of the structs tells gtest how to print itself. So when an assertion fails, the "GetParam() = ..." line falls back to raw bytes, which is useless for structs holding vectors, ClassIDs or std::function.

I plan to add one shared name generator in support/CaseName.h. It will be a functor with a templated call operator, so the same `CaseName()` call works for any parameter type that has a `name` member. That replaces every per-struct lambda. I will also give each case struct a friend PrintTo that writes `c.name`, so failure output matches the test name. A friend defined inside the struct is found by argument-dependent lookup, which is how gtest finds a custom printer. Even though the code sits in an anonymous namespace, that lookup still works. I prefer this to an operator<< because it touches only gtest's printing. I prefer it to keeping the lambdas because they are copy-paste with the type swapped.

SpacingCase has no name yet, so it needs a new first field, and every brace initializer has to shift along with it. Names must be unique and made only of letters, digits and underscores, because gtest rejects anything else in generated names. The test for this is mostly the gtest run itself. The listed test names should show the case names, and a failure should print the name and not the bytes.